When a move replay is cut short and that move's journal is later dropped together with its folder, the copy the replay took out of the destination's cur stays stranded in tmp with its taken ending. Nothing ever brings it back. The message then silently drops out of the mailbox, and it should be restored to cur on the next account check.

Today a move replay takes the destination copy out of cur into tmp under its name plus a taken ending before it sends the read state. The next replay of the same move picks that copy up again. That recovery depends on a journal that still holds the move. If the replay is interrupted and the move's folder then goes away along with its journal, no later replay looks at the copy, and sweep_tmp probably doesn't restore it either. So I'm declaring a restore_taken(folder, account_dir) in this header. For each taken copy in the folder's tmp whose move no journal of the account still holds, it puts the copy back into cur, and it returns how many it restored.

The natural caller is check_account. It runs the function for every selectable box that has a local path, right after sweep_tmp, so recovery doesn't wait for a replay that may never happen. The hard part is the condition: a copy whose move is still journalled somewhere has to stay in tmp, because the pending replay will take it up. The removed taken_in lookup in the replay file probably has to become shared, and mail_pending::taken_suffix probably carries the ending.

Tests should check three things: an orphaned taken copy is returned to cur, one that still has a live journal entry is left alone, and the returned count is correct.